The Tcollapse source doesn't match the project's formatter style. Several trivial one-statement accessors and setters are spread over four lines where the formatter would collapse them. The file should be reformatted to the house style so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

Right now getheaderfont, getheadercolor and setheadercolor in Tcollapse are each a single forwarding statement to HeaderPanel (Font(), Color(), SetColor(c)), but each is written over four lines with its braces on their own lines. The formatter's settings evidently allow short functions on one line, so running it over the file collapses them. The same pass seems to be reshaping other files too: template heads joined with the declaration, lambda-heavy calls split after the open paren, and a colour table laid out one entry per line. This is probably one formatter run across the codebase rather than edits made by hand.

I'm applying the formatter's own output instead of hand-picking a layout, so the next run leaves the file unchanged. Functions with more than one statement, such as setheaderfont, keep their multi-line form. Semantics are untouched, so no new test is needed. The existing build and tests only need to stay green, and a check that the formatter reports no further changes is the meaningful guard.